Printing ordinary text costs more than it should. Every printed character takes the buffer's general insertion route, which looks up the active hyperlink and re-checks insert mode, margins and wrapping for each cell, even though none of that changes within a run of printed text. Plain ASCII and simple wide characters dominate typical output, so this overhead shows up directly in throughput. The common case should be faster, while the screen contents, hyperlinks, shell-integration marks and line change tracking stay exactly as they are now.

Today `printCell` builds a `CharData` from `m_curAttr`, the code and the width, then hands it to `insertCharacter` with a lambda that calls `resolveActiveHyperlink`. ASCII stretches in `printGeneral` go to `insertAsciiRun` with the same resolver. Each call is general: it must handle insert mode, margins, autowrap and the payload. Yet within one run the link and the semantic content code cannot change, so every cell of the run gets the same payload and content code.

My plan is to have the terminal build a template cell and a wide-character half once per run, carrying payload and content code. The buffer then gets two narrow fast paths, `putCell` and `putAsciiCells`. They write directly only when the write is trivial: not in insert mode, the width is 1 or 2 (for `putCell`), and the cells end at or before the right limit. That limit is `m_marginRight` in margin mode and `m_cols - 1` otherwise, and the line's `m_count` must also cover them. Otherwise they return false, write nothing, and the caller falls back to `insertCharacter` or `insertAsciiRun`. I do not rework `insertCharacter` itself. It stays the single authority for wrapping and insert-mode shifting, and the fast paths only take cases it would handle identically. ASCII goes through `CharData::fillCodes` with the template. The line's `m_generation` advances by the number of cells written, as it does for individual writes.

Edge cases are a cursor already past the right limit (the pending-wrap position), an empty stretch, a line shorter than the write, and a wide character that would straddle the limit. I still need to check what else `insertCharacter` does per cell, for instance to a wide character partly overwritten, because the fast path must match it exactly. Tests should compare buffer contents, payloads, content codes and generations between the two paths. They should cover hyperlinks, prompts, wide characters at the edge, margins, insert mode and autowrap off.